When the standalone window is asked to become larger than the screen, the editor ends up the wrong size and the window may not fit the work area. This happens with `xdotool windowsize`, or when a window manager moves the window to a smaller monitor. The window should end up within the work area, with the editor at the largest size that fits and keeping its fixed aspect ratio. Without this, the plugin spills off screen or shrinks wrongly on multi-monitor setups.

Today keepWithinWorkArea measures what surrounds the editor (the title bar, the mute bar and the borders) as the window's size minus the editor's. That assumes the content already matches the window. A window manager's resize reaches the window, and moved(), before the content has followed it. So when the resize is larger than the screen, the window size is already the huge request while the editor is still the old size. "around" then comes out far too big, the room left for the editor is tiny, and the editor gets clamped down. I'll compute around from getContentComponentBorder() plus the content's size less the editor's, since the content and editor still agree with each other at that moment. I'm not adding a fixed constant, because the mute bar and borders belong to the layout.

A second problem is in limitEditorTo. It clamps the maximum to the limits' minimum width and height separately. With a fixed aspect ratio, those two minimums are not an editor of that shape, so a tiny room can set a maximum the constrainer then has to bend. I'll derive the smallest editor the ratio allows from both minimums and use that as the lower bound. When there is no ratio, the plain minimums stay the bound.

A test should drive both a plain resize and a move-and-resize to 3000×2000 and check three things: the window stays within the area, the editor width is within a couple of pixels of the widest that fits, and the 4:3 shape holds. It must wait until the server and the toolkit agree on the window's bounds, so that no late answer moves the window back.